When no amount is left to pay by card, the tender screen refuses the charge with a message claiming that the coupon and the gift card cover the amount due. That reason is not always true. The refusal should simply say nothing is left to pay by card.

In chargeRefusal, a purchase or a force with remaining at or below zero is refused with a message blaming the coupon and the gift card. Coupons and gift cards above the amount due with the tip are to be refused up front by a separate rule, couponRefusal, which is checked against due plus tip. After that, the coupon and gift card no longer explain every case where remaining reaches zero. A ticket can, for example, already be paid, or the amount can be zero in some other way. Naming them would mislead the cashier, so the text becomes just "Nothing is left to pay by card."

This file's card-road cases, "an amount below the coupon" and "a coupon that covers the due", each expect that refusal's exact text. Both expected strings have to follow the new wording, and the trailing values ("0.05" and empty) stay as they are. The rules-level test table has the same string for the purchase case with remaining 0.00, so it changes to the new wording too. Other places that quote the old text probably also need a look.